A control object can only take over a control that already sits in a dialog's template. It cannot create one, such as a toolbar or status bar, inside a dialog that already exists. It also never hears about the mouse moving over it and cannot ask for its client rectangle. Control subclasses need these to handle their own hover and layout, the way MFC-style controls do.

Today Control attaches through subclassDlgItem, which finds an existing child by id. Reflection gives the control WM_COMMAND notifications and draw requests, and windowRect gives screen coordinates. Nothing creates a control at run time, and nothing delivers mouse movement to the control. I want createIn to ask the backend's createControl for the dialog's handle. It should fail early when the dialog has no window or creation fails. Otherwise it should reuse subclassDlgItem with the template's id, so the attach and detach bookkeeping stays in one path instead of being duplicated. clientRect only forwards to the backend's getClientRect.

For the mouse, the virtual OnMouseMove does nothing by default. Dialog's wmControlMouseMove looks up the control by id and calls it, and the headless backend routes its sendMouseMove to the capture, or when there is none to the window under the point. Since Dialog calls a protected member, Control's friendship with Dialog covers it. Tests should pin down a few things: createIn returns false for a dialog with no window; a toolbar created at run time is found by id and taken over; and a mouse move arrives in client coordinates.